When I save subtitles as SubRip or MPL2, the cues go out in the table's order even when their start times are not in order. Players read these formats as lists in start order, so an out-of-place line ends up out of place or is lost. A line with no end time also runs until the next line in the table, not the next one shown. These two formats should be written sorted by the start time that actually gets written, with equal starts kept in table order. The line-based formats keep the table's order. Large saves should not get noticeably slower.

Right now `format` walks the cues by index k. It maps each start and end through `map(..., k)`, and for a cue with no end it looks at `cues[k + 1]` to cut the TextDelay short. For the frame and line formats that is what I want. For SubRip and MPL2 it is not, because those files are cue lists that readers take in start order. A table whose starts are out of order, or that piece correction makes out of order, produces a file that does not play the way the table shows it. The start to sort by is the written one: corrected through `pieces.toFilm` with the table row, or through the inverse shift factor and offset, and then clamped to 0..`kTimeLimit` with NaN as 0. I want it computed the same way `map` computes a start. I still need to check that the two agree on every path.

I would rather not copy and reorder the cue vector, because the streamed save builds cues from the table and feeds them straight to `format`. A thin wrapper over the cues does the job. It keeps a permutation of row indices, its indexing returns the cue for position k, and `row(k)` gives the table row back. When the format is neither Srt nor Mpl2, or the starts are already in order, the permutation stays empty and `row(k)` is just k, so the common case costs one pass over the keys. `format` stays a template over the cue container. Inside it, every `map` call has to use `cues.row(k)`, because piece correction is indexed by table line and not by write position. The no-end rule then looks at the next cue written, which is the next one shown, and that is the point of the change.

For the sort itself, a plain `std::stable_sort` over all indices would work. Real files, though, are nearly in order, with a few stray lines. So I keep every index whose key is not below the last kept key and not above the next key, set the others aside, sort only those, and `std::merge` the two lists. The comparator breaks ties by row index, which keeps equal starts in table order without needing a stable sort. Indices are `uint32_t` to save memory, and a table larger than that is simply left unsorted, which is far beyond anything the loaders accept.

The time printer runs twice per cue, so it matters on big conversions. I am rewriting `putSrtTime` to do the rounding in integers. I truncate t·1000, which is the floor because the value is non-negative and below 2^53. Then I round half to even on the fraction so it matches `rounded()`. Minutes, seconds and milliseconds come from a 32-bit remainder, and the whole "hh:mm:ss,mmm" goes out in one `put` while the hour has two digits. At 100 hours or more, the hour goes through `w.number` and only the rest of the buffer follows it.

Every call site changes as well. `formatSubtitles` and both branches of `streamSubtitles`, the encoded one and the UTF-8 sink one, need to pass the ordered wrapper and not the raw cues, so that the whole-text save and the streamed save still write the same bytes.

The tests should cover a table with out-of-order starts and a tie where the first of the tied cues has an end and the second has none. SubRip and MPL2 should come out sorted, with the no-end cue lasting until the next cue shown. Tmp and MicroDVD should keep the table's order. I also want a loaded file saved piece by piece, with hours past 99 and one line far out of place, to check the wide hour field and the merge together.